The media tests currently prime the video track by hand. Each caller says whether the fixture is a quarter-turned portrait video, and the header size and frame count come from ffprobe. That bypasses the real container reader, so the tests can pass even when the reader gets orientation or sizes wrong. The tests should prime the track the way a real job does.

Today `ProbeFixture` in the MediaInput tests, and `Encode` in the output-thread tests, call `test::SetVideoTrackFromFile(path, quarterTurn)`. The helper's own comment says it fills in the header size and frame count that ffprobe reports. Orientation comes from the caller: the portrait tests pass `true` for rotate90.mp4, and the other callers pass `false`. So the display matrix the pipeline sees is whatever the test claims, not what the file holds. The portrait expectations (240x320 source, upright output, no rotation side data left) therefore never exercise the parser's matrix handling.

I'll replace that helper with `test::LoadVideoTrack(path)`. It reads the movie into gParseState with the container reader, the same way the job's parse thread does, and the `quarterTurn` parameters go away. I'm keeping `SetVideoTrack` with explicit values for tests that need synthetic tracks. The portrait cases then pin down that rotate90.mp4's own matrix leads to the swapped dimensions. The non-rotated fixtures, including the abort and unwritable-output cases, should behave as before. The header and its declaration comment change along with every caller.